Hovering over an object currently shows no hint text. The function that builds it only clears the output, with a note that it is waiting on the game spaces. The object's hint executer should produce the hint, taking into account the tool the player is holding. That way hovering gives useful guidance, including hints that depend on the tool.

Right now TObject::GetHintText ignores value and clears out, so every hover comes back empty. The object already keeps mHintExecuter. The hint executer registered under "hint" is a THintExecuter. Its text depends on which tool the player holds, and the game space now keeps that as mToolInHand, taken from its last mouse event. So I include the GameSpace header and reach the tool through mOwner. I do not pass the tool down through GetHintText's signature, because that would touch every caller.

mHintExecuter is typed as the base executer, so I dynamic_cast to THintExecuter. Any other executer, or none, leaves the output empty. mOwner can be null for an object not yet placed in a space. In that case I pass nullptr as the tool rather than dereferencing it. value stays unused. A test should pin three cases. An object with a hint executer gets the executer's text. With and without a tool in hand, that tool is the one passed on. An object without a hint executer gets an empty string.